The history window tests that grab the chart as an image can compare against a chart that has not yet been laid out. Pending layout or range updates may not be applied at grab time, so pixel checks are unreliable. The tests should always inspect the chart as the window actually draws it.

Right now ChartPicture just calls Window.ChartView->grab() and turns the result into a QImage. Qt Charts probably defers some of its geometry and axis work to posted events, for example when series or axis ranges change or the view is resized. If the test grabs before the event loop runs, the pixmap can show the old layout. The helper that maps a time and place to a position in the chart view reads the plot area and the axes' ranges, so a stale picture would sit out of step with those computed points, and pixel checks would fail or pass by chance.

My fix is to call QCoreApplication::sendPostedEvents() inside ChartPicture, just before the grab, which means including QCoreApplication. This is lighter than spinning a full event loop or using qWait, and it needs no timing guess. It flushes events that are already queued but does not wait on timers, which should be enough for layout. Tests that compare drawn pixels against computed positions should now match every time.